Clicking the dosage dictionary button on the drug data form should put the chosen dictionary entry into the dosage field only when the user confirms the choice. Closing the dictionary without choosing must leave whatever dosage was already typed untouched.

Today SpeedButton1Click passes the dosage line edit to FormSlownikWybor->WybierzDoKontrolki. That helper opens the dictionary named after the profile's dosage dictionary number ("DAWKOWANIE_" followed by NumerSlownikaDawkowania) and handles the control itself. From this caller I cannot tell whether it respects cancel, and it leaves the form no say in what happens on close. The dictionary form probably offers, or needs next to this, a way to run the selection and return the result. I will call WybierzZeSlownika and check its zatwierdzony flag. Only when that flag is set will I write the result through TFormSlownikWybor::WpiszWybor. Any other callers of WybierzDoKontrolki still need a look to see whether they should move to the same pattern.

A test should work against a real data module and dictionary form, with the dictionary number set to 7. It should check that the dictionary opens with type "DAWKOWANIE_7". Cancelling with BitBtnZamknij must leave the prior text ("stare") in place. Confirming with BitBtnWybierz must put the first entry's text in the field. It should also check that the entry is not empty, so the test is not comparing empty to empty.